On the first frame after a camera is set, every entity in the camera's sector is flagged visible. On the very next frame, though, anything the walk did not list loses that flag, such as an entity behind the camera. An entity that has never actually been seen therefore goes back to being hidden after one frame. Instead, each entity flagged on that first frame should stay flagged until it has been listed at least once. After that it should follow the usual rule and lose the flag the frame after it drops out of view.

Today the first frame only flags the entities in the camera's sector, leaving other sectors unflagged. The second frame does a real walk, and every entity it does not list loses its flag. The blanket first-frame flag is treated like a one-frame listing, so it expires after one frame. The entity "behind", sitting at z=+10 while "near" is at z=-10, ends up not visible on the second frame even though it has never once been listed.

I want each entity to hold its first-frame flag until it has been listed once. Keeping the flag for a fixed number of frames, or simply re-flagging the sector every frame, would be the obvious alternatives, but neither matches the intent. A fixed count still drops entities that never came into view. Re-flagging would stop a listed entity from ever losing the flag. Tracking "listed at least once" per entity gives exactly what I need. Entities in other sectors must still stay unflagged. The camera entity itself is probably never listed, so under the new rule it would keep its first-frame flag, and the assertion that it is not visible has to go. The neighbouring zero-time-step and late-camera test still needs a look against the new rule.

The test should pin several things. "behind" stays visible across the second and third frames while only "near" is listed. After moving to z=-12 it is listed, after "near". Once it is moved back to z=+10, the next frame lists only "near" and it has lost its flag. "away" must remain not visible throughout.